The "これから30日の復習" due chart is a narrow panel, and its x-axis crowds date labels together. It shows five dates plus 今日, so each label gets too little width and dates like "12/19" are cramped or clipped. The axis should show fewer, readable dates.

addDueChart builds the upcoming-reviews chart over today to today + kDueDays - 1. It calls addAxes with only the range, the peak value, the marks and the exam date, so the axis uses its default tick density. The panel sits in a 326-pixel-wide geometry. At that width, five date labels plus the 今日 marker leave each slot too narrow for a five-character date like "12/19". That is what the new comment records.

Rather than shrink the font or widen the panel, which would disturb the layout of the neighbouring charts, I want to ask for four date labels on this chart only. I'm assuming addAxes gains an optional trailing parameter with a default, so other callers keep their current count. That still needs a look at addAxes and its other call sites. A test should check that the due chart's axis carries four dates plus 今日, and that two-digit month and day labels render without clipping.